When the program searches the serial ports for the meter and a port's device cannot be opened because the user lacks the rights to it, the search quietly moves on. If the meter sits on that port, the user never learns why it is not found. The window should say which device and port it could not open and which group the user is missing. The search should still carry on, and the note should disappear once a meter answers. The port where the meter was last found should also be asked first at the next start, so the search does not have to go through every port from the beginning.

Today the search opens each port in turn from the start of the list. When an open or its configuration fails, the modem only emits the no-port text and forgets why, so nothing can tell the user about missing rights. The search also starts from the first port on every start and keeps no memory of where the meter answered. The reason for a failed open has to be kept past the close, because the search closes every port that would not open. The modem then needs to turn that reason into a sentence. For missing rights it names the device's real file, the port name and the group that owns the device. The window shows this beside its own texts.

For the port order, the search should take the scanned port names and move the stored one to the front only if it is among them. A stale name or a device path stored there is then simply ignored, and the order starts from the first port as before. After a meter is found its port is written back, and only when it differs, so the settings file is not rewritten on every start.

The first test has to make a port truly refuse an open. I cannot get that by running as the current user, because root opens anything. So the test skips unless it runs as root, and inside a small scope it switches its effective user to nobody (65534). When the scope ends, a destructor switches back, and it does so even if a QVERIFY inside returns early. The sandbox root gets mode 0755 so nobody can reach the devices. COM2's device gets mode 0 and COM3's gets 0666. The expected text is "Kein Zugriff auf %1 (COM2): Gruppe %2 fehlt", built from the device path and its QFileInfo group. The modem resolves the canonical path, so this comparison probably holds only if the pty path the sandbox hands out is already the real file. I should check that. The test then wants the status bar to move on to "Suche HW :COM3", the meter to be found, the label to be empty afterwards, and the refused meter to have received nothing.

The second test is data-driven and works with two answering meters on COM2 and COM6. With nothing stored, the search starts from COM1 and finds COM2. With COM6 stored, COM6 is asked first and wins. A stored COM9 that no longer exists, or a stored "/dev/ttyS0" that is not a port name at all, falls back to the plain order and finds COM2. Each row checks the title suffix and checks that the other meter received nothing, which shows the search stopped at the first answer and asked the stored port first. Each row also checks that the setting afterwards equals the port found.

One edge I have to keep in mind is settings left over between tests. The empty row does not clear the key, and an earlier test may have stored a port, for example COM3 from the refused-port test. That only works because a stored name that is not among the current ports is ignored. It is worth confirming whether the sandbox isolates settings at all. An in-use port gets its own text, but I leave it untested here because I cannot easily hold a pty busy the same way.

Beyond the modem and the search, the window needs a label named accessLabel that it fills from the failure text while searching and clears once the device is found. The search's caller has to take the reordered port list instead of the plain scan. Both still need a look when I wire them in.